The 2D light renderer does more rasterisation work per frame than the visible result needs, and this is costly on a software rasteriser. The background picture is drawn onto the back buffer in a way that forces the target to be read. Border quads are drawn even when the picture fills the surface and they lie entirely outside it. Objects with nothing to draw still take part in the object pass, including the scene-copy bookkeeping. The goal is to skip this wasted work with no change to the image on screen.

Right now DrawBackground clears, binds the picture quad, sets the texture and draws the strip under whatever D3DRS_COLORWRITEENABLE happens to be active. That mask probably leaves alpha out, so a software rasteriser has to read the target to keep the untouched channel. On the back buffer nobody reads alpha: it is shown as colour only and read back as opaque. So when render target 0 is the back buffer, I can enable all four channels (0xF) for the draw and then put the saved mask back. On the scene copy, layers sample alpha as a texture, so there I leave the mask alone and alpha keeps the value the clear left. I read the current state rather than hard-coding a restore value, so I don't undo someone else's setting.

In DrawBorders I skip a border quad when IsOffSurface says its vertices and world transform put it wholly outside the surface. A picture that fills the surface puts every border in that position. The skip has to happen before view.Transform and Bind, because Bind failing returns early and I don't want that path reached needlessly.

In DrawObjects, an object whose HasNothingToDraw is true now gets the same treatment as a null one. This also matters for the count: such an object no longer decrements users or triggers SwapSceneCopy/EndSceneCopy. Whatever sets users beforehand probably has to exclude these objects too, or the last real user won't end the copy onto the back buffer. That needs checking. Tests should pin down identical output with and without the skips, the alpha of the scene copy staying the clear value, and the colour-write mask being restored after the background draw.